Several member-load test fixtures each carry their own copy of the same small helpers. One turns values into a member-load row, one reads the member-load table back out of the program state, and one writes rows into it. The UI tests also build their scratch folders by hand from the current test's name. This duplication should go: the fixtures should share one definition, so the table layout and the folder naming live in a single place.

Right now the member-loads editor UI test defines a local variadic Load template that only forwards to kiv3d::testing::MemberLoadRow. The editor-logic test and the model-editing test have the same template, word for word. Each fixture also rebuilds its Table() from MemberLoadTable. It starts one past begin() and takes MemberLoadCount entries, because slot 0 is unused. The logic and model fixtures write SetTable by hand in the same shape. If the 1-based layout or the count type ever changes, three copies have to be fixed together. In the UI fixture, SetUp joins a prefix with the gtest test name and passes the result to FreshFolder. The general data form test does the same.

I'll have the fixtures pull Load in with a using-declaration from a shared member_load_rows namespace. Table() will call a common MemberLoadTableRows(*s), and SetTable will call SetMemberLoadTable. The folder will come from test_support::ScratchFolderOfThisTest, which I convert with .string() because folder is a std::string. That means these fixtures need the scratch_files header. Keeping wrappers in each file would still duplicate code, so I'm not doing that. The shared helpers must keep the begin()+1 offset, and they must set the count. The existing assertions on Table() then act as the check, and each test still needs its own folder.